Average speeds are inflated whenever a ride has a distance recorded but no riding time. This affects the statistics table's total and average rows, the per-period series, the ride list status line, and the bicycle pages. That distance still belongs in distance totals. It should not count toward any average speed, though, because it has no time to divide it by. Averages should be computed only from rides that have a riding time.

Right now `PeriodTotals::Add` sums `ride.Distance` into `distance` and the riding time into `time`. `TotalsRow` then divides that whole distance by the whole time. `AverageRow` does the same with `distance` and `seconds` after dividing both by the divisor. A ride with zero hours, minutes and seconds adds distance but no time, so the speed rises without limit. The fix is to keep a second sum of only the distance from timed rides and use it only as the speed numerator. The distance column keeps the full `distance`. In `AverageRow` I divide that timed sum by the same divisor so it lines up with `seconds`.

The same rule applies to series points, `SumRides`, and the bicycle totals. I'll add a shared inline helper that returns the distance when the time is positive and 0 otherwise. The SQL aggregate in `ReadAllBicycleTotals` needs a matching `case` expression so both paths agree. A test should insert one timed ride and one untimed ride. It should check that the total distance includes both and that the timed distance includes only the first.